Loading and unloading a device plug-in always fills and clears one hidden global function table. Callers cannot say which table the plug-in's exports go into. That ties every test, benchmark and scan to process-wide state. Loading should work on a table the caller chooses.

Right now LoadDevicePlugin takes only a card name. It resolves the nine exports (DVBOpen, DVBClose, DVBGetInfo and the rest) into the global Dvb, and UnloadDevicePlugin takes no argument and clears that same global. ScanAndFill also reads the card through the global. This coupling is what I want gone. Having each call take the table it fills makes the dependency visible at the call site. It also lets later code hold its own table. The process-wide Dvb probably moves to app/ProcessWide.h, so every caller that still names Dvb must include that header.

In this Linux DVB test, the loop over SkyStar1, SkyStar2 and SkyStar3 should pass Dvb to both load and unload. The other tests, benchmarks and the GUI test need the same edit, and ScanAndFill now takes the table first. I keep the behaviour the DevicePlugin tests already check: a bad name or a missing export returns -1 and leaves the table empty. A failed load after a good one also empties the table. A second load replaces and unloads the first. Those tests, now passing the table, should still pin all of that down.